When a candidate submits, the enciphered result copy is written only beside the paper. If the paper sits in a folder the candidate cannot write to, such as an installed program folder, no copy is kept, and a failed hand-off then leaves only the on-screen code. The copy should fall back to a writable per-user folder, and the candidate should be told where it is.

Today TestSession::submit writes the enciphered result to m_paperPath plus ".result" with writeFileDurably. It sets savedPath only when that write succeeds, and then hands the result over. When the paper's folder refuses the write, savedPath stays empty and the candidate gets just the hex to pass on. That is likely on installed systems, and the entrant and centrum programs now pick a per-user data folder for that case. I give TestSession a spare folder, set from outside, and try the paper's folder first and the spare folder second. I stop at the first write that succeeds, so the result still lands beside the paper whenever it can. The spare copy uses the paper's file name plus ".result". I skip the spare folder when it is empty or is the same directory as the paper's, comparing with QFileInfo, so the same write is not tried twice. saveError keeps the last failure. The header comment and the savedPath comment need updating, and the examdesk side probably needs to pass the spare folder through from its seams.

The test should block the copy beside the paper with a directory of that name and set a spare folder. It should then check that savedPath is the spare folder plus "/p2.dat.result", that the file exists, and that the failure message names that path. With no spare folder set, the existing case showing the result code must still pass.